Colour glyphs, such as emoji from fonts like Noto Color Emoji, come out blank or wrong in text runs and layouts today. Only plain outlines are drawn, and embedded bitmaps are skipped. Such glyphs should draw as their colour images, and ink extents should include them, so that emoji text renders and measures correctly.

Right now TextFaces loads every glyph with kOutlineLoadFlags, which is FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. It decomposes a glyph only when the result is an FT_GLYPH_FORMAT_OUTLINE with points. Everything else is dropped, so a bitmap-only colour font gives nothing to draw and no ink box. The colour handling needs its own state, likely decoded images and per-glyph lookups, and that state should live beside the faces. I'll forward-declare ColorGlyphs in the header and hold it as a lazily created unique_ptr that Colors() returns. That way fonts that never touch colour pay nothing, and the header avoids the include. Because the unique_ptr member has an incomplete type, the destructor has to be defined where ColorGlyphs is complete, which still needs a check.

Other pieces must change along with it. In Open, sizing through FT_Set_Char_Size can fail on fixed-size bitmap faces, so it goes through SizeColorBitmapFace. Outline should skip glyphs that IsColorGlyph reports, so one glyph isn't drawn twice. InkExtents falls back to ColorGlyphBox, and both Draw paths call DrawColorGlyphs after DrawRuns. Tests should check that an emoji run has nonzero ink extents, draws pixels in colour, and doesn't also produce an outline.